Some of the program-level tests check more than their names say, or check internals instead of behaviour. One test covers the fixed window sizes, the desktop entry and the result window's focus all at once, so a failure does not say which promise broke. Others look at a widget attribute, the splash timer's raw interval, or how often a QTimer's active flag flips. That ties them to how things are built, not to what a user sees. The wanted outcome is a suite where each test pins one stated behaviour, with its comment matching exactly what it checks.

Today `MainAndResultWindowsHaveAFixedSizeACloseButtonAndTheProgramsIcon` does three jobs. It checks client-area geometry, title-bar buttons and icons. It checks the application display name "Kestrava" and desktop file name "org.kestrava.Kestrava". It also checks that the result window has no parent and that "Command1" holds focus. Its comment lists all of that, but its name covers only the first part. If the desktop name check fails, the report blames window sizing.

I want to split it into three tests. The sizing, close button and icon test keeps its name and loop. `BelongsToItsDesktopEntry` holds the two QGuiApplication checks. `ResultWindowIsATopLevelWindowWithOkFocused` calls `results()` again for its own `KSReport*` and checks the null parent and the focus widget. Each comment then says only what its test checks. I could instead rename the combined test, but a name covering three unrelated promises would be long and still vague on failure.

The splash test checks `find<EngineTimer>(splash, "Timer1")->interval()` equals 2000, yet its name promises two seconds on screen. Reading a timer's interval by object name is a detail of how the splash is built. I plan to drop that line and leave placement and size checks. Whether the two-second duration is still pinned some other way needs a look. I shouldn't assume it is.

In `MainWindow.IsActiveAndDeclinesInputMethods`, the last assertion reads `Qt::WA_InputMethodEnabled` on the form. The line above it already sends a `QInputMethodQueryEvent` for `Qt::ImEnabled` to the focus object and expects false. That is what an input method actually asks, so the attribute check only restates an internal. I'll remove it.

The timer test is the delicate one. It creates a timer from `qtTimers()` with `Qt::PreciseTimer` and reaches in for the QTimer child. It hooks a notifier on `bindableActive()` and, for each interval written, counts how often the timer starts or stops. The rows are {50,1}, {50,0}, {0,1}, {0,0}, {50,1}, {40,2}. The {50,0} row is what backs the old comment's claim that rewriting the same interval leaves a running timer's period alone. Counting active-flag changes depends on how the wrapper drives QTimer and how Qt raises notifications. I want the test to keep only what the interval contract states: for each of 50, 50, 0, 0, 50, 40, `setInterval` followed by `interval()` returns the value written. It should also keep the check that the timer type is `Qt::PreciseTimer`. The new comment should say exactly that: 0 stops, anything else starts, and the clock asks for precision.

The risk is losing coverage of the typist case. If every keystroke rewrites the flash interval and that restarts the period, the flash never ends. That behaviour isn't meant to change. It needs a look whether a drill-level test still catches it. If none does, one should be added at that level rather than left to this unit test. The name drops "KeepAPeriodWrittenAgain" so the test no longer claims a guarantee it doesn't check.

Alongside this, the number-formatting tests in another file move from parameterised tables to plain tests. That keeps the style consistent, but this file's changes don't depend on it. Afterwards the suite should still build and pass. Each remaining test's name and comment should match its assertions.